Each compensation group in the Compensations dock is too tall. It puts the check button, LCD readout and unit on one line and the dial on a full-width line below it, and the dial and readout stretch as the dock grows. On small screens this squeezes the docks underneath. Each compensation should take up a single compact row of fixed-size controls, so the other docks keep their space.

Right now each compensation group in the CompensationsDockWidget constructor builds a QGridLayout. Row 0 holds the group's check button, the CompensationDisplay and the unit QLabel. Row 1 holds the CompensationKnob, spanning all three columns. Neither the knob nor the display has a size constraint, so the dial grows with the column width and the group ends up tall. On a small screen that height comes out of the docks stacked below. I could keep the grid and only cap the knob's size, but the two-row arrangement still costs a full line per compensation. Placing everything in one QHBoxLayout fixes the height at the tallest widget, which is the knob.

The order in the row becomes check button, knob, display, unit. I also fix the sizes where each widget is created: the knob's constructor gets 72×72 and the display's constructor gets 96×36. That keeps them the same wherever they are placed and stops the layout from stretching them. The include changes from QGridLayout to QHBoxLayout. I'll leave a short comment saying why it is one row, so nobody restores the grid later. A check should confirm that each group's height is bounded by the knob, and that the display still shows six digits at its fixed width.